Several things in the main window behave poorly. The Edit, Duplicate, Delete and Test bell commands stay enabled whenever any bell exists, even when no row in the bell list is selected. Choosing one of them then acts on nothing, or on a bell the user did not pick. The delete confirmation only asks about "this alarm" and does not say which bell will go. Help, Contents hands the user guide to an outside program and does not show it in the application. The bell commands should follow the selection, the delete prompt should name the bell, and the guide should open in a help window inside the program.

At present, setEditorCommandsEnabled takes one haveBells flag and turns on the edit, duplicate, delete and test actions whenever AlarmCount is above zero. editBell and duplicateBell check the same count and then pass bellList_->selectedBell() to the wizard without checking it. If the list has bells but no row is selected, the commands are enabled and the wizard gets a bell number that may be 0. deleteBell already checks n against 1 and AlarmCount, but its prompt is the fixed text "Are you sure you want to delete this alarm?". openUserGuide hands the path to opener_.openPath and warns only if that call fails.

The cause of the first problem is that enabling depends on the count of bells and not on the selection. I will keep the haveBells parameter so that current callers keep working, and combine it with selectedBell() > 0 inside the function. The alternative is to make every caller work out the selection, which would spread the same check across several places. The state also has to change when the selection moves. So I will give the bell list's selectionChanged hook a handler that calls setEditorCommandsEnabled again. It should do this only while pageStack_ shows PageBellList, because other pages probably set their own command state and I should not overwrite it. In editBell and duplicateBell I will guard on the selected number itself, using an if-with-initializer, so the count check is no longer needed. A keyboard shortcut or the double-click editRequested path could still fire with no selection, so this guard matters.

For deletion, the index n is already limited to the range 1 to AlarmCount. That means I can read Alarms[n] and put its alname in quotes in the prompt. The lookup has to happen after the bounds check, not before it.

For help, I will add a HelpWindow that owns the guide and shows it within the application. It is created the first time it is needed, as a child of the main window so Qt cleans it up, and then reused, so a second Help, Contents only shows it again. The class needs a help_ pointer that starts as nullptr and a forward declaration in the header. opener_ is passed to it, probably so that links inside the guide can still open outside. With openPath gone, nothing reports a missing guide any more. So I will check std::filesystem::is_regular_file first, keep the existing warning "Unable to open help file:" plus the path, and return early.

Tests should cover these cases:
- With bells present and no selection, all seven actions are disabled.
- Selecting a row enables them, and clearing the selection disables them again.
- When a page other than the bell list is showing, a selection change does not change the actions.
- editBell and duplicateBell do nothing when nothing is selected.
- The delete confirmation contains the bell's name.
- A missing guide gives the warning and creates no window.
- Two Help, Contents requests reuse one window.